A webcam image window that has no remembered place is positioned clear of other shown windows while still at its small initial size. When its first picture arrives it grows from that corner and can cover the windows and controls it was meant to avoid. It should end up clear of them at its final size. A window the user has already dragged somewhere should stay where they put it.

Today place_first calls place_clear_of_shown_windows when there is no kept place and the window is not yet shown. That placement is computed for the default size. Later, CImageView::set_image sizes the frame to the picture with SetSize and does nothing about position. I'll have the frame remember the spot it chose, as an optional point set only on that path. I'll add a first_picture_sized hook that set_image calls right after the resize. The hook consumes the optional with std::exchange, so it can act at most once, and it places the window again only if the window is still near where it was put. Re-placing unconditionally would override a user's drag. Using no tolerance would miss the case where the window manager nudges a new window by about its frame width, so I allow 32 pixels on each axis.

Windows with a kept place never set the optional, so they are left alone. set_image reaches the frame through a dynamic_cast, because its parent may not be a CImageFrame. A test should pin down three cases. A small shift still leads to re-placement. A move larger than 32 pixels does not. A second picture does nothing.